When a user list the editor cannot read is saved over after the user answers Yes, the editor copies the old file aside first. That copy is made even when the save then refuses to write, for example because the file is read-only. The user is left with a copy that may be large, and the list is not replaced. When the write fails after the copy was made, such as on a full disk, the error does not say where the copy is. The wanted outcome is that the copy is made only once the save can actually write the file. A refused save should leave nothing beside the file and report why in the save's own words. A failure after copying should name the copy.

In SaveAllLists, the copy of an unreadable file is taken inside the `mayReplace` lambda handed to ReplaceFileContentsIf. Once the WrittenElsewhere check passes, and if `unreadable` is set, it calls KeepUnreadableCopy and only then returns true. The copy therefore happens when the lock is held and the question of other instances' edits is settled. But it probably happens before ReplaceFileContentsIf runs its own checks: whether the file is read-only, whether the folder can be written, whether the lock path is a folder. A read-only list then gets copied, is not replaced, and the copy stays behind. Also, `copy` is declared inside the `try`, so the `catch` cannot mention it.

The cause is that one callback does two jobs: deciding whether the file may be replaced, and acting just before the write. I want `mayReplace` to go back to being a pure question. It will return true when nothing was found, or when the list changed and what was found matches `agreed.Found[i]`. The copy moves to a separate step. ReplaceFileContentsIf needs a further argument: a step it runs after everything it checks has passed, just before writing, still under the lock. I could instead run the read-only checks myself in SaveAllLists before copying. That would duplicate what the save already checks and open a gap between the check and the write, so running the step inside the save is the better place.

Edge cases come from how the save and the step interact. A refused save, for any reason, must leave no copy and an unchanged file. A step that throws must stop the save with nothing written. A write that fails after the step keeps whatever the step left, so the copy survives. In SaveAllLists I move `copy` outside the `try`. When an EngineError arrives and a copy exists, I append "; what it held is kept in a copy: " and the copy's path to the message, so the user can find it. If the question stops the save, the existing ChangedElsewhere path is untouched.

Besides SaveAllLists and ReplaceFileContentsIf, the file-replace tests should cover the new step across cases. These include a writable file, a read-only file, an unwritable folder, a folder at the lock's name, the question saying no, a failing step, and a write that fails after the step. Each runs as an ordinary user in a child process. A program-level test should also check that a read-only broken user list gets the Yes question once, produces no `.unreadable-` copy, and shows the read-only error.

For this file's test, I first make the flooring list unreadable and agree to replace it. Then I make it owner-read-only and capture the message that ReplaceFileContents itself gives, asserting it mentions "read-only". The save's single failure must equal that message exactly. `Copies` must be empty with no copies beside the file, the file must be byte-identical, and `disk.Unreadable(3)` must stay true.

Then I restore write permission. In a child process I limit file sizes to twice the broken text, after asserting the new list text is longer than that, and save again. Exactly one copy must exist and hold the broken text. The failure must read "Cannot write <path>: File too large; what it held is kept in a copy: <copy>", and the original must still hold the broken text.